Several top-level windows, including the main menu, change log, report and backup windows, each carry the same boilerplate to set their size and place before they first show. They each hold a placer member and override setVisible. This repetition invites drift between windows. Each window should only state where its frame goes, and the placing before show should live in one shared spot.

Today MenuWindow derives from QWidget with Qt::Window. It keeps a ui::FramePlacer built in the constructor with a lambda that returns frame(). It also overrides setVisible to call m_placer->beforeShow() before QWidget::setVisible when becoming visible. ChangeLogWindow, ReportWindow and BackupWindow repeat the same pattern. ChangeLogWindow even buries its centring logic inside the lambda. I want one base, ui::PlacedWindow, that owns the placer and the setVisible hook. Each window then overrides a virtual frame(). That beats a free helper or a mixin, because the hook has to sit on setVisible, which only a QWidget subclass can override.

For MenuWindow the change is small. The base class changes, frame() gains override, and setVisible and m_placer go away. The constructor passes parent to PlacedWindow. I need to check that PlacedWindow still sets the Qt::Window flag. Because frame() is virtual, the base must not call it during its own construction, only at show time. While I'm here, I'm folding the duplicated Location/Data row construction into one local lambda. The object names Text1 and Text2 and the read-only, no-focus setup stay the same. Tests should confirm that each window still opens at the same geometry as before.